The help text of orvek-batch lists the options of solve twice: once in the help for the program as a whole and once in "orvek-batch solve --help". The two copies are written out separately, so any correction to one, such as a new layout or a changed bound on --np, can silently miss the other, and users end up with two descriptions that disagree. I want the case options and the header-value options described once, so both help screens always show the same wording. The printed text of every help screen should stay exactly as it is now.

Right now every help text in this file is a `const char* const` raw string literal. GeneralHelp and SolveHelp each hold their own full copy of the option descriptions for --F, --G, --m, --alpha, --np, --chord and --layout, plus the --delta/--gama/--xdltc/--tau block. Nothing ties the two copies together, so they stay identical only while every editor remembers to change both. The copies are not completely identical, though. The --output line reads "instead of stdout" in the general help and "; - is stdout" in the solve help, and only the general help has the --help and --version lines.

My plan is to pull out the two blocks that really are shared, the case options and the header-value options, into their own strings, CaseOptions and HeaderOptions. Each help text then joins its own raw pieces around them. The --output line stays inline in both, so the two wordings it has today survive. With string literals that joining can't be done by adjacent-literal concatenation around a named constant, so the texts become `std::string` and are built with `+`. A preprocessor macro would keep them as `const char*`, but a macro inside raw strings is harder to read than a couple of `std::string` constants. Since the change is about keeping the text easy to maintain, I prefer the strings. For consistency I switch SweepHelp, ExportHelp, DesignHelp, TableHelp and DescribeHelp to `std::string` too, even though they share nothing yet.

That type change spreads outward. `Command::help` in the header becomes a `std::string`, and `generalHelp()` now returns `const std::string&` in both the declaration and the definition. The command list in `commands()` stores the help by value, which is fine for strings this size. Every caller that printed `help` or `generalHelp()` as a C string needs a look. Anything passing it to a `printf`-style or `fputs` call has to use `.c_str()`, while stream output and comparisons keep working as before.

Initialization order needs a little care. Within this translation unit, CaseOptions and HeaderOptions are defined before GeneralHelp and SolveHelp, so they are constructed first and the concatenations are safe. The list in `commands()` is a function-local static built on first call. It is probably only reached from main, after all namespace-scope objects here exist, but I still want to confirm that no static initializer in another file calls `commands()` or `generalHelp()`. That would now read a string that may not be constructed yet, where before it was a constant pointer.

The joins have to reproduce the text exactly. Each shared block ends with its own newline, and each raw piece that follows starts at the beginning of a line, so the line structure matches the old literals. SolveHelp now ends with HeaderOptions followed by an empty raw literal, which adds nothing, so that text still ends with a single newline after the "measured as by the describe command" line, as it did. The general help goes on with --help, --version and the closing paragraph unchanged.

A test should pin down that both help screens are byte-for-byte what they were. The simplest way is to compare `generalHelp()` and the solve entry's `help` against the full expected texts, or at least to check that each contains the case and header option lines and its own --output wording. A second check that the shared option lines appear identically in both outputs guards against the drift that prompted this.